The secret counter has no known-answer check at ten digits over the full digit set. The existing ten-digit check compares against brute force only over a couple of digits, because enumerating every ten-digit secret is far too slow. A later search for slow counts turned up a thirty-guess record that exactly one secret fits. I want a test that pins that answer, both on a first count and on a repeated count in the same thread, so that any dropped candidate shows up as zero secrets.

As I understand the counter, `SecretCounter::count` probably splits each secret into halves. It builds tables of right halves and keeps only the left halves that the right halves' keys let through. It also appears to hand its memory blocks back for the thread's later counts to reuse. On a long ten-digit record these tables hold tens of thousands of halves while only a handful of left halves survive. So a wrong key or an undersized table can silently drop the one survivor, and the count would read zero. Brute force cannot guard this with all ten digits in play. The existing test `AgreesWithBruteForceAtTenDigitsOverFewDigits` gets around that by using only "47", and that small alphabet never makes the tables large.

So I add a known-answer test instead. It uses the thirty-guess record from the search, the same one the hard-records list now carries as `SearchedOneLeft`. I write it inline in the test so it reads on its own. The record has awkward features: guesses containing 'x', several repeated guesses, and an all-sixes guess. To anchor the expected answer I first assert with `ASSERT_EQ` that every entry scores correctly against "3439742066" under `GameState::score`. That shows at least one secret fits, so a result of zero can only be a lost half and not a bad record.

The test then expects exactly one from `SecretCounter::count(10, record)`. It runs the same count a second time with a message saying it ran on the kept blocks. That second run checks that reused memory from the first count does not corrupt the tables. Nothing else in the counter needs to change for this test.